Drawing many small sprites costs far more than their pixels should. Each sprite arrives as its own triangle-strip call, and each call pays the per-draw setup again. The keyed 1555 rectangle painter spends more time on loop bookkeeping than on pixels at sprite widths. The check for one-to-one sprite corners runs slowly on every quad. Callers also cannot tell when the rasteriser declined a draw. I want a way to submit a batch of equal-length strips in one call, and a result telling the caller whether it was drawn. Output must stay pixel-identical.

RasterStrip today keeps three thread_locals: the RasterScratch, a Painter built over its rows, and a LastSetup record. Every call touches each of them. It compares the setup key, the first vertex's diffuse, the target format and the texture format against the last draw. It rebuilds the painter on a mismatch, builds a Raster, and walks the strip. It returns void, so a caller never learns that CanRaster refused the draw. For a scene made of hundreds of two-triangle sprites, that per-call work is repeated hundreds of times for the same state.

I'll fold the scratch, the painter and the cached key into one RasterThread object behind a single accessor, so each draw does one thread-local look-up. LastSetup's separate diffuse copy goes away, because painter.diffuse already holds it. Rebuilding the painter moves into a Prepare helper that returns false when CanRaster rejects the state. The strip walk becomes DrawStrip over a prepared Raster. On top of these I'll add an entry point that takes a stride of strips, each stripVertices long. It prepares once, handles the self-copy case once, and loops over the strips. Strips in one batch share state but may differ in colour, so when a strip's first diffuse differs from the painter's, I re-prepare for that colour. Ignoring that second Prepare's result is fine: CanRaster sees the same target, texture format and state that already passed. RasterStrip becomes a one-strip call to the batch and now returns bool. An empty batch returns true. Its declaration and every caller need updating, and callers that want a fallback should probably act on false.

The keyed 1555 AVX2 rectangle went through ForEachRow. Each row then called either PaintKeyed1555To565Avx2Row or, for the 1555-to-1555 case, the generic PaintKeyed1555Body. That meant per-row setup, and the same-format case was not vectorised at all. I'll write the row loop inline and compute count / 16 once for all rows. Each group of sixteen texels gets a load of the source and of the target, an optional Argb1555To565x16 conversion, and a blendv keyed on the alpha bit spread by an arithmetic shift right of 15. The tail of fewer than sixteen texels still goes to PaintKeyed1555Body, so widths that are not multiples of sixteen keep their current results.

OneToOneAxis calls WholeNumber four times, once per edge. I'll pair the two pixel edges and the two texel edges into SSE2 doubles. Both lanes are range-checked against ±1e9, truncated with cvttpd, converted back and compared for exactness, with both lanes required to pass. SSE2 is baseline on x86-64, so no dispatch is needed. The bitwise & between the two calls is deliberate. Both conversions run and both outputs are written before the ordering and length checks, which stay as before: end > origin, and the texel span equals the pixel span.

For edge cases, NaN fails the range compares, as it does now. A value like 2.5 fails exactness. Out-of-range values truncate to the integer indefinite, but the mask rejects them before they are used. In the painter, a count under sixteen means zero groups, so the whole row takes the tail path.

Tests should check several things. The keyed rectangle painters should match the scalar body for widths of 1, 15, 16, 17 and 32, on both 565 and 1555 targets, with mixed alpha bits. OneToOneAxis should accept exact half-pixel and whole-texel edges and reject fractional, reversed or mismatched spans. A batch of strips with differing diffuse colours should give the same pixels as drawing each strip alone. An unsupported state should report false.